Several H.264 encoder and loopback tests each keep their own private copy of the same helpers. One flattens the visible region of a picture (luma plus two half-size chroma planes, row by row, without stride padding) into bytes. Some files also carry a copy of the code that runs ffmpeg on an Annex B stream and collects its raw frames and errors, and one has its own lookup for conformance files. The copies have drifted apart: some return byte vectors and some return strings. Tests should share one definition of each helper, so that fixes land once and comparisons behave the same everywhere.

Today the builder loopback test defines a file-local `visible` that returns a std::vector<uint8_t>. It walks the three planes, halving width and height for chroma, and appends `width` bytes from each row at `planes[c] + y * strides[c]`. The layered UC test has an identical vector copy. The peer tests have a std::string copy of the same walk, and some of them also carry `run` (popen/fread) and a temp-file-plus-ffmpeg decode. The byte layout is the same in every copy. Only the container type differs, plus small variations in the temp-file handling.

I'm moving the plane flattening into a shared test kit header next to the ffmpeg decode helper, as `H264Kit::visibleBytes`, returning std::string. I chose string rather than vector because the peer tests concatenate reconstructions with `+=` and compare them against the raw ffmpeg output, which is already a string. The vector-based tests only push pictures into containers and compare them for equality, so switching `LoopRun::shown`, the `recon` vectors, `LayeredRun::recon` and `DecodeRun::Shown::pixels` to std::string costs nothing and keeps every comparison like for like. I keep the decoder callbacks as they are: they still copy the view and override `width`/`height` with the crop size before flattening, so cropped output is compared correctly. The other option, a vector-returning helper with conversions in the peer tests, would spread conversion noise instead of removing it.

In this file I add the include, delete the local `visible`, retype `shown` and `recon`, and call the shared function. The other test files need the same edits, and the ffmpeg-driven peers should call the shared decode helper in place of their own popen and mkstemp code. The existing tests pin the behaviour down. Loopback frames must still match the reconstructions byte for byte, and the ffmpeg peer tests must still see `frame_size * kFrames` bytes and no errors. If the shared helper got the chroma halving or stride handling wrong, those tests would fail.